Setting, checking and releasing the mark that flags a database creation or renumbering as in progress is tangled into the general file-saving code, and so is renaming. That makes the saving code hard to follow. When a mark cannot be set, the caller can only tell "another copy is already doing this" from "the disk refused" by whether the error text is empty, which is fragile. I want each kind of failure reported unambiguously. I also want it to be clear which code owns the hold on each mark and when that hold ends, so leftover work is handled correctly.

Today `tekenZetten` asks `Bestandsopslag::Teken_Zetten` to write and hold the mark file. It infers the reason for a failure from the error string: if the string is empty, it reports `alBezig`, otherwise it reports the disk's message. The hold itself lives somewhere inside `Bestandsopslag`, keyed by path. `tekenWeg` and `eigenWerkAfmaken` end it by calling `Bestandsopslag::Tijdelijk_Loslaten`. The finishing functions ask `Bestandsopslag::Gehouden` whether another copy still owns a mark, and `terugzetten` renames through `Bestandsopslag::Hernoemen`. So one storage module carries whole-file saves, held temp files, renaming and work marks at once. I am pulling the lock primitives, renaming and work marks out into their own pieces, and this file has to follow.

For the mark I use an object, `Werkteken`, built on the mark's path. Its `Zetten` returns an explicit outcome: set, failed with a disk error, or held by someone else. The error mapping then becomes a plain comparison. `Mislukt` passes `fout` through, and anything else that is not `Gezet` yields `alBezig`. The user still sees the new file's name rather than the mark's, because `Zetten` is still given `nieuwBestand` and `alBezig` still comes from the caller, as before. The check in `aanmaakAfmaken` and `hernummeringAfmaken` becomes the static `Werkteken::Gehouden`. `terugzetten` keeps its non-replacing rename, now through `Bestandsnaam::Hernoemen` with `Vervangen::Nee`.

The hold has to outlive `tekenZetten`, so something has to own the object. I could thread it through every caller's return value, but the mark is set in one place and released in two others (`tekenWeg` and `eigenWerkAfmaken`) that only know the path. A function-local static map from path to `unique_ptr<Werkteken>` keeps those call sites unchanged, and it makes release simply erasing the entry. The object is only stored after `Gezet`. On a throw, the `unique_ptr` cleans up and nothing is left in the map.

Order matters in two places. In `tekenWeg` I erase the entry before removing the file, which matches the old order of release then remove. In `eigenWerkAfmaken` the own hold must go before `afmaken` runs. The locks belong to the open file, not the process, so a second open in this process would meet our own hold, and `Gehouden` would otherwise report our own work as someone else's and skip it. Setting a mark again for a path already in the map replaces and destroys the earlier object. That probably releases the earlier hold first; I still need to check that `Werkteken`'s destructor actually lets go, and whether anything here runs off the main thread, because the static map has no locking.

Elsewhere, `Bestandsopslag` loses its slot and rename helpers in favour of `Vasthouden` and `Bestandsnaam`, and its header comment has to describe what remains. `Databasebestand` also switches to `Bestandsnaam`. Any other users of `Teken_Zetten`, `Tijdelijk_Loslaten` or `Bestandsopslag::Hernoemen` still need a look.

A test should pin down four things. First, a mark held by another open yields the `alBezig` message, while a refused write yields the disk's message. Second, after `tekenWeg` the mark file is gone and `Werkteken::Gehouden` is false. Third, `eigenWerkAfmaken` actually finishes its own creation or renumbering instead of leaving it alone as foreign work. Fourth, `terugzetten` still refuses to rename over an existing file.